Some lines in the download code, and in the tests that go with it, run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side review and make the code stand out from its neighbours. The long lines should be wrapped to fit the limit, with no change at all in how the code behaves.

In `wrongKind`, the GIF and JPEG checks each put their `if` condition and the `return QStringLiteral(...)` message on one long line. In `URLDownloadToFileA`, the test that the address scheme is http, https or file is also one long line. I break each early return after the closing parenthesis of its condition, with the return indented beneath it. I split the scheme test after the `https` comparison and line up the `file` comparison inside the inner parentheses, so the grouping of the negation stays clear. The conditions, the message texts, `INET_E_UNKNOWN_PROTOCOL` and the order of the checks stay exactly as they are. Nothing about behaviour changes.

The test files that go with this get the same treatment: one-line `Case` structs become one field per line, long literals and expectation messages are wrapped, and adjacent string literals are split where needed. Splitting a literal into adjacent pieces is safe only if the concatenated bytes stay identical. That matters most for the GIF and JPEG byte literals, so I check that no escape sequence is cut in half. No new test is needed. The existing download and HTML document tests should still pass unchanged, which shows the bytes and the behaviour are the same.